The frame-sending interface offers two ways to hand over a frame, per-byte queueing and whole sending. But the serial port writes both the same way, since queueBytes simply calls sendWhole. The split adds no behaviour, yet every sender and test double has to implement and record both paths. Collapse it into one way of sending a frame.

Today FrameSender has queueBytes and sendWhole. CComCtrl::sendFrame uses the first, and sendFrameWhole the second. MySerialPort's queueBytes just forwards to sendWhole, and its header already says both write the frame whole. So the distinction is fiction, but it leaks into every test double. This recording sender keeps a Handover struct with a whole flag. The fixture that limits sends unpacks handovers to get frames. The sim-link fixture implements FrameSender only to capture wholeFrames. I will replace both methods with a single send and route both controller entry points through one hand-over helper that checks canSend.

In this test double, the Handover struct goes away and the sender records a plain list of frames in order. lastFrame reads from that list. Callers using handovers need updating, including the tick-counting loop that fails when one tick sends two frames. The serial tests should still check that mixed short and long frames arrive whole and in order, and that nothing goes out while the link mode is NoLink.